In watch mode, every recompile rewrites each output file even when its contents would come out the same. Those writes wake the watcher again and churn timestamps for anything downstream. The run should settle, so that an output already holding exactly the compiled bytes is left untouched.

Today WriteCompiledOutput always rewrites the output with the compiled bytes. In watch mode that write lands in a watched folder and probably triggers another pass. I want a helper, OutputHolds, next to WriteCompiledOutput. It tells whether the named output is a regular file whose contents equal the bytes. The compile path can then skip the write when the watch options ask it to keep a same output. Standard output ("-") never counts as holding anything, and neither does a file that cannot be read.

I don't want to slurp a huge stale output just to compare it. So ReadRegularFile gains a byte cap, and ReadAll stops once that many bytes have come in. The helper reads bytes.size() + 1 bytes, which is one extra byte so that a longer file still fails the comparison. The full four-iterator std::equal then rejects any length mismatch. The comparison has to cast char to uint8_t so that high bytes match. Tests should cover an identical file, a file with an extra trailing byte, a shorter prefix, a missing file, "-", and content that differs only in bytes at or above 0x80.